The viewer model does not own its own state. It is built from a bundle of ten references to values that live somewhere else: the record, the file and header lines, the parse error, the global peak, the last drawn and last rendered plane and file, the render-pending flag and the luminaire facts. Its tests keep a private struct only to supply those references. They then set the last render and the pending flag by hand, which the program itself never does. The render settings are also passed in at render time instead of being part of the model.

The model should keep its own change tracking and render-window controls. It should work in place on the program's data set, and its tests should reach every state only through the model's public behaviour. Then the tests check what a user could actually cause to happen.

Right now ViewerModel takes a ViewerData, which is a bundle of references with a default of ProgramWideData(). The test fixture builds a LocalData struct whose Refs() hands the model references to its own record, lines, peak, last drawn and rendered degree, last rendered file, pending flag and facts. Several tests then write straight into those fields. The render-decision test sets data.lastRenderedDegree and data.lastRenderedFile. The selector-release test sets lastRenderedDegree. The render-pass test sets data.renderPending = true and then calls StartRender({40, 9000, true}). So the tests reach states by editing memory, not through the paths the windows use.

The cause is that bookkeeping which only the model should touch sits in storage that the model shares with everyone. I plan to split it. Loaded content stays in the program data: the Photometry, FileLines, HeaderLines, ParseError, GlobalMaxCandela and Luminaire. The model takes that by reference and owns lastDrawnDegree_, lastRenderedDegree_, lastRenderedFile_ and renderPending_ as members, together with the render window's controls. SetBrightness and SetZoom record a bar position and mark a render pending, and StartRender() takes its settings from the controls. I could keep the reference bundle and just add getters, but then tests and UI code could still write the tracking fields directly. Owning them is what closes that off.

For the tests, the fixture becomes a plain ProgramData plus a ViewerModel built on it. The awkward part is setting up "the last render was plane P of file F" with no direct writes. My plan is a small helper that selects the file, moves the selector and calls StartRender. In the decision test this runs before each row's selection, with file names like a.ies that are never loaded. So I still need to confirm that StartRender records the selected name and the selector position without requiring a load. The selector-release test can load the five-plane sample at the row's last plane, render, and then move to the row's position.

The render-pass test should show that the pending flag comes from real input. It sets brightness 40, zoom 9000 and radiosity, checks that RenderPending() is true, and then checks the returned settings: plane 2, brightness 4.0, zoom 9000, radiosity 1. Afterwards it reads LastRenderedDegree(), LastRenderedFile() and RenderPending() from the model. The last check stays the same: moving to plane 5 makes CanRender false. I still need to look at whether SetRadiosity marks a render pending too. The comment on the bars only promises it for brightness and zoom, and the test would pass on those alone. The global-peak test changes the same way: it reads GlobalMaxCandela() through the model, expecting 0 while fit is down and above 0 after fit is released.

Other code has to follow. The StaleFile test builds the model from ten separate locals and needs to become a ProgramData, reading data.Photometry.Candela. The UI probably calls StartRender with explicit settings and may set renderPending itself, so those calls have to move to the new setters. The default ProgramWideData() argument goes away, which makes main() pass its data explicitly. The ViewerData header becomes unused and should probably be deleted. Start() should also clear the file and header lines so that a fresh window starts with nothing read. While I'm here, the peak search becomes a call over all planes instead of 0 to the selector maximum.

The tests should pin down a few things. The render decision depends only on the plane and file of an actual earlier render. Release renders only a new plane, and only with automatic update on and the render window shown. A bar move marks a render pending and a render clears it. Peak tracking under fit stays as it was.